The enlargement form still names its plot widget picture1_, a name copied from the designer's default control name. It says nothing about what the widget shows: the enlarged stretch of track with airports and navigation aids drawn on it. The neighbouring map form is getting the same kind of renaming, with members named for their role. This form's member should be renamed to match its purpose, so the code reads clearly next to the other forms. What the user sees must not change, and the object name "Picture1" must stay as it is.

Form58 builds one PictureBox in its constructor and keeps it in picture1_. It sets the box's back colour, cross cursor and bold "Small Fonts" lettering. It wires mouseDown to Picture1_MouseDown and puts three fixed children on it: the dashed course line, the departure aircraft image and courseLabel_. Later, enlarge() clears the box and resets its fore colour, bold font and scale from the stretch's from and to and 2 * w. It then hands the box by reference to drawTrackAirports and drawTrackNavAids. So the member is the plot of the enlarged stretch, and stretchPlot_ says that far better than picture1_.

The old name causes no bug. It is a readability problem: picture1_ says nothing about the role. Nearby code is already moving to role names, for example map_, latitudeStrip_ and legGrid_ in Form800. Leaving this form as it is would make the forms inconsistent.

I rename only the C++ member. I keep the object name string "Picture1" passed to the PictureBox constructor. Other parts of the project may look the control up by that name, or it may feed saved layout or diagnostics, so changing it could break lookups. The rename in the code would not catch that. The plannerStrip("Picture2") and plannerStrip("Picture3") calls refer to controls on another form by object name, and they stay untouched. I also leave the handler name Picture1_MouseDown as it is. Renaming the handlers is a separate, larger step, and Form800 keeps its Picture1_ handlers too, so this stays consistent. The child object names "Line1", "Image1" and "Label2" also stay.

The header declares the member with a nullptr default, and that declaration has to be renamed together with the source. Otherwise the build fails, and a compile error is the safety net for any use I miss. I should search this file for any other picture1_ use, such as magnify(). The rename must cover every use, including the constructor, the connect call, the LineControl, makeImage and makeLabel parents, and both draw calls in enlarge(). The comment about the fixed marks says "the picture", which still holds for the plot, so it can stay.

There is little edge-case risk, because nothing changes at runtime. The member is still the same PictureBox, created in the constructor and used only after that. The order of the calls in enlarge() stays the same. The connect lambda still captures this and forwards x and y the same way.

Behaviour tests should need no changes. A useful check is that the form still has a child with the object name "Picture1", that clicking it still reaches Picture1_MouseDown, and that an enlargement still fills the airport and nav-aid lists and draws on the plot. If the tests find widgets by object name, they confirm that the rename did not touch the names seen from outside.